A large CSV repair today always runs as one pass from the file's first byte to its last, so a big file cannot be worked on side by side. I want to be able to repair just one piece of a regular file: one that starts either at the file's head or at a row start inside the table, and stops before a given byte offset. Whatever state the repair builds up as it reads (header seen, repeated headers, blank lines, rows held undecided) has to pass from one piece to the next. That way, pieces repaired separately and joined give the same output as one whole-file repair.

Right now run_product_pass reads the whole prepared text in one go. It skips a UTF-8 BOM at position 0 and starts line_number at 1. It reads the preamble line by line up to line_by_line, which comes from the dialect's preamble_lines or other_table_above_line. Then it walks rows with the parser. Everything the row loop learns lives in locals: first_row, after_blank, header_text, header_plain, header_names, the held vector with its held_count, and blocks_seen. So a pass can't be started partway through, and it can't be stopped and picked up again. Splitting a file into parts that get repaired in parallel needs exactly that.

I'll keep the single loop and have the sink say what range it wants, and leave the pass itself unforked. The sink already answers questions through optional members like preamble, so a `range()` member fits that pattern. When it is present and returns non-null, it hands over a PassRange. That carries mid_table, first_line, stop_at, and the carry in and out. When range() is missing or returns null, the pass works on a local whole_carry and behaves exactly as it does today.

The carry is the main piece. I'll move the cross-row locals into a PassCarry struct and keep references to them under the same names. That way note_header, place and the held-row logic don't change at all; they just read and write state that outlives the call. Held also moves into PassCarry, since held rows are exactly what can sit across a part boundary. I'm also declaring pack/unpack now. Two parts that meet at the same row have to agree on whether their carries are equal, and each pass numbers its lines from a different point. So held rows' lines get stored relative to the row the carry is handed to. I still need to check that the definitions in the source file do that correctly.

Edge cases. A mid-table part must not skip a BOM, because its bytes are not at the file's head. It must also not treat anything as preamble, so line_by_line is forced to 0 there. Its lines are numbered from range->first_line. The parser also needs resume_at whenever a range is present, even when line_by_line is 0, or it would count lines from 1. Stopping has to happen in two places. One is the plain-line callback, whose offset is source.base() plus the line's place in the window. The other is the top of the row loop, before next_row. Both record stopped, end_offset and end_line and leave the carry as it is at that row. I compare with offset < stop_at, so the stop row is the first one whose start is at or past stop_at. It goes to the next part, never half to each. Note that returning counts at a stop skips whatever end-of-text handling comes after the loop. That's intended, because held rows stay in the carry for the next part.

Elsewhere: JobSink gains a part pointer and a range() accessor. run_job seeks to the part's start, turns the file-offset stop into a text offset, and leaves out the quarantine header for mid-table parts. FilePart reports rule_line and same_bytes, so a splitter knows when byte offsets in the text are offsets in the file. The Python bindings get split entry points for repairing and joining parts.

A test should split a file at several row boundaries, including inside a run of held rows and right after a blank line before a repeated header. It should then check that the joined output and counts match a whole-file pass. It should also check that pack is the same at a boundary whichever side produced it, and that unpack rejects bytes that are not a carry.